The chunk log lists each line with the file offset first, as eight hex digits, for example "00001a2c Chunk id: 53545645 (EVTS), skipping data: 0". Today nothing reads that offset back from a line, so getting from a log entry to its place in the file means copying the number by hand. I want that offset read from a line, and lines that don't start with one should yield nothing.

The only offset parser today is ParseOffset, which sits with the byte search code even though it has nothing to do with searching. It trims blanks, reads hexadecimal only after a "0x" prefix and decimal otherwise, and refuses values past 2^64. That suits an offset someone types in, but not a log line. A bare field like "00001a2c" fails because 'a' is not a decimal digit, and an all-digit field such as "00001234" would quietly be read as decimal, which is wrong. Trimming is also wrong here: " File Version: 6105" starts with a blank and is not an offset line. So I'm adding a separate reader for the leading field and moving ParseOffset next to it into a small offset-text unit. That takes ParseOffset, Trimmed and the limits include out of the byte search files. Its callers will need the new header, and that still needs a look.

The line reader should take hex only at the very start of the line, probably the full eight-digit field followed by a blank, as in the sample. It should turn down a leading blank, a line that starts with a word, and a short field like "1a2c Chunk". The test should check that the sample gives 0x1A2C and that those three lines give nothing. The existing ParseOffset cases stay in the same test, which I'm renaming to cover both.